Dividing a full 4096-pixel frame by its flat should leave the sky uniform across the detector, but the two halves still disagree; the left one reads about 5 % higher. The level the flat is balanced by has to come from the strips just either side of the centre column, whatever the frame size.

Today `flat::bal` is tested only on a uniform 1024 flat of 3000, where it returns 6000, twice the level. A uniform flat cannot show where the strips are taken from, so a sampling region placed wrongly for a 4096 frame, or fixed to the 1024 geometry, would still pass. That is probably why full frames come out unlevelled. I want the result to be the sum of the levels of a strip just left and a strip just right of the centre column, over the middle rows, with the region scaled to the side passed in rather than fixed to one frame size.

The test should pin the geometry. I build a 4096 flat of 9 counts. In rows 1536 to 2559, I fill 256 columns from 1792 at 1500 and 256 columns from 2048 at 1700, and expect exactly 3200. Any sample taken outside those blocks, or mixing in the background of 9, breaks the equality. Keeping the uniform 1024 case guards the smaller size. The peek test that divides a frame by its flat should also check that the sky is uniform across both halves once they are levelled. Whether `bal` needs rounding for non-uniform strips still needs a look.